The held-bills picker ("Pop Data") does not look or behave like the other picker dialogs. It builds its own table by hand and fills it from a small row model written just for it. The window title, the column set and the date formatting all live in the dialog, away from the held-bills data they describe. The same per-dialog setup is repeated in the prefix-goods picker, the worker list and the stocktake form. The held-bills picker should share the common shop grid look and load its list from a query. Selecting, deleting, Enter and double-click should keep working as they do now.

Right now the dialog defines HeldBillsModel, a RowsModel over HeldBill with two columns. SaleNO shows Danhao, and Date formats DanDate through QLocale::c() with the dateFormat passed in. buildUi creates a plain QTableView and configures it by hand: no edit triggers, whole-row single selection, a hidden vertical header, a stretched last section and a fixed width on the number column. load() asks m_heldBills.listed() for the rows, reports any error, sets the rows and selects the first one if there is one. currentNumber() reads Danhao from the cached struct at the current row. The title is a hard-coded "Pop Data".

That hand configuration is the same block I keep finding in every picker, and it is the reason they drift apart. The prefix-goods picker, the worker form and the stocktake form are moving to a QueryModel driven by a statement, shown in a ShopGrid with setPickerLook(). I want this dialog on the same path. Held bills should describe their own list, with caption, columns and statement, through something like HeldBills::heldList(dateFormat). The dialog then takes m_list.caption for the title and m_list.columns for the model, and it passes m_list.statement to setStatement on load. The date format moves into that column definition rather than a lambda here. The alternative is to keep RowsModel and only swap the view for ShopGrid. That would still leave a private model per dialog, so I am not doing it.

The model needs a connection, so HeldBills has to expose its database as db(). The header has to change as well. m_grid becomes a ShopGrid, m_model becomes a QueryModel, and an m_list member is added while the HeldBillsModel declaration goes away. m_list is filled in the initializer from a static call that does not depend on m_heldBills, so member order matters less. Much of what touched the table directly now goes through m_grid->view(): the DBGrid1 object name, the event filter install, the watched comparison in eventFilter and the doubleClicked connection. I will add a grid() accessor that returns the view, so code outside the dialog can still reach the table.

There are some edge cases. currentNumber() now uses m_grid->currentRow() and checks it against rowCount(), so no selection or an out-of-range row still returns an empty string. It reads the value with rawValue(row, "Danhao"), so the heldList statement must really yield a column of that name, and I should confirm how QueryModel matches names. load() now calls setCurrentRow(0) without checking for rows first. I need to check that ShopGrid handles an empty model quietly. After a failed setStatement, I need to look at what QueryModel leaves behind. The old code cleared to an empty list, and stale rows from an earlier load would be wrong here.

If the heldList columns keep the old titles, SaleNO and Date still appear, but the widths now come from setPickerLook() and the column definitions, not the fixed 220. Enter and Escape handling in handleKey is untouched. Only the object the filter watches changes.

A test should open the dialog against a database with a few held bills and find the view, either through grid() or by its DBGrid1 object name. It should check that the caption comes from the list definition, that the first row is current after showing, and that dates use the given format. Enter and double-click should select the current bill's Danhao. An empty table should produce no current row and an empty currentNumber(). A broken statement should raise the critical message.